The Qt window (Form1) and the Windows window (MainWindow) each carry their own copy of the form: the control layout in twips, the captions, the fonts, the title, and the state behind the buttons (session, home folder, whether a main configuration was found, whether a run is in progress). When one front end changes, the other drifts. The form's design and its state should live in one place shared by both front ends, so that both windows show the same controls and behave the same, and each front end only draws what it is told.

Right now Form1 keeps its own app::Session in session_, plus home_folder_, configuration_found_ (true by default) and running_. The accessors ConfigurationFound(), session() and running() just return those members. The Qt source also holds its own copies of the point sizes (8.25 and 9.75) and the client area of 11040 × 8040 twips, and builds labels and lists through helpers like MakeLabel and MakeList. The Win32 window has its own kControls table, its own Kind and Face enums and its own title string. The two copies already repeat the same numbers and captions, so they can drift apart.

I'm going to move the state into one app::FormState held as form_. The three accessors keep their names and signatures and now read form_.configuration_found, form_.session and form_.running, so callers and tests don't need to change. The Win32 header holds the same fields the same way. For the layout, I'll include app/form_design.h. BuildControls will go through the designed controls, make each widget from its kind and face through a MakeControl/FaceFont pair, and use the shared kFormClientWidth/kFormClientHeight. I'm not just trimming the duplicated constants in each file, because that would still leave two control tables and two copies of the button logic. A Keep(FormControl, QWidget*) step records the widgets the window changes later, such as the lists, the buttons and the status label. A single OnCommand(FormCommand) is the point where commands enter. I still need to check whether the existing click handlers like MnuHabNumeracaoClick and SetControlsEnabled stay as they are or go through OnCommand.

Some edge cases need care. configuration_found must still default to true in FormState, so a window that hasn't loaded yet doesn't report a missing configuration. Wrapped labels must keep word wrap while plain labels don't. Fixed captions must still grow through FitCaption. Tests should check that both front ends produce the same set of controls, in the same tab order and geometry, with the same captions. They should also check that running() is true during a run and that a close is refused then, and that session() reflects the repositories once loading finishes.